Every open editor rasterizes its own copy of the font set, even when several plugin instances show editors at the same scale. Opening a second or third editor repeats the same font work and keeps one more atlas in memory. Editors at one scale should rasterize the fonts once between them and reuse that set. Each editor must still draw correct text from its own GL context, whichever editor drew last. The set used most recently should stay available, so that closing every editor and opening one again at that scale does not rasterize again.

Today the X11 window calls ui_->buildFonts(scale_) in createGl and again in frame() when fontsDirty_ is set. That builds into the current ImGui context's own atlas, so every editor rasterizes independently. On the first frame only, the window calls ImGui_ImplOpenGL3_CreateDeviceObjects ahead of NewFrame so the step can be timed. After a rescale it destroys the device objects and leaves NewFrame to make them again. The EditorUi side now has useSharedFonts, which points io.Fonts at a module-wide SharedFontSet for the scale and builds it only when none exists. The window needs to call that in place of buildFonts.

Sharing the atlas breaks one assumption. The OpenGL3 back-end uploads the font texture and stores its handle in io.Fonts->TexID. Each editor has its own GL context, so each has its own texture of the same pixels. With one shared atlas, whichever editor created device objects last overwrites TexID, and the others would draw with a texture name that belongs to a different context. So I record our own handle in fontTexture_ right after CreateDeviceObjects, and I call SetTexID(fontTexture_) before NewFrame on every frame. A deviceObjectsDue_ flag replaces the first-frame-only condition. It is set on open and after a rescale's DestroyDeviceObjects, so device objects are created in one place, where I can capture the handle. The StepTimer still runs only when first is true, so the open counters keep their meaning. I could leave creation to NewFrame, but then I would have to read TexID back after it, and that is less clear.

In createGl I also clear fontsDirty_, because useSharedFonts already uses the scale current at that moment. A scale set before open therefore does not cause a second build. counters.fontBuilds still counts calls, not real rasterizations. The shared-set count the test checks is a separate counter. buildFonts releases any shared set first, so it never writes into an atlas that other editors use. The destructor gives the context back its own atlas, which matters because ImGui frees the atlas io.Fonts points to when the context is destroyed.

The test should open two editors at a scale no other test uses. It should check that exactly one set was built and that both see the same ImFont pointers. It should compare a screenshot of the first editor drawn alone with the second editor's frame drawn between frames of the first, expecting no pixel difference beyond a small tolerance. Finally it should close both, open again, and check that no new set was built and that fontScale matches.